The server-line handlers are tied to the concrete main window. They take the frame class itself, reach into its MDI area, and keep connection state in places that outlive a connection: the MemoServ listing flag is a file-wide global, and the bring-to-front scheduler is found by object name on the frame. As a result the handlers cannot be exercised without building the whole main window, and leftover state can carry from one connection into the next. Per-connection state should live and die with the connection, and the handlers should need only a small view of the frame.

Today the frame owns three loose pieces of reader plumbing. There is a shared LineQueue made with 8192 lines, a LineDrain built with the frame and a copy of the nick, and a chandler built on IdTCPClient1. StartReader creates all three in place. StopReader and WaitForReader call Terminate and WaitFor on the chandler directly. The handlers take a TMainForm& and work through it. They reach for the MDI area to see which child is current. Batching goes through a static LineDrain::JoinBatch. The memo listing flag is a namespace global. PrivateFrontScheduler hangs off the frame and is looked up with findChild by object name. Nothing here belongs to one connection, so the handlers can only run against a real main window, and the global flag lives for the whole program instead of one login.

My plan is to group the queue, the drain, the reader, the batching state and the front scheduling into one session object that is made at login and dropped at disconnect. It is a QObject child of the frame and is disposed of with deleteLater, because a handler may still be mid-call. The frame keeps a single session_ pointer. ReaderThread asks the session for its reader. The session's ReaderEnded signal goes to ReaderEndedByServer. StopReader and WaitForReader call StopReaderWithin, and I keep the existing rule that a timeout cuts the connection with IdTCPClient1.Disconnect.

The handlers should not depend on TMainForm. Instead, TMainForm implements a narrow frame interface with these members: the connection, the current nick, the pending private nick setter, the ignore list calls, the child windows, the current child, active and bring-to-front, the log appends, and the two open-window requests. The MDI lookup that lived inside the handlers moves into the frame as CurrentChild. The header probably has to include the room and private window headers now, because the overrides return TForm1* and TForm3*. Writers to the ignore list need an in-place edit, so I add ChangeIgnoreList. It runs the change under sharedLock_ and does nothing while no list exists, which keeps the meaning of HasIgnoreList.

I also consider a lighter option: keep TMainForm& in the handlers and only move memolisting onto the frame. That fixes the leak across connections but still leaves the handlers impossible to test without the full window. It would also keep the findChild lookup by name. An interface plus a session that owns its own state fixes both problems.

There is a catch in destruction. Child windows now call through the interface while they go away, for example when activation changes. If they are destroyed by ~QObject after the TMainForm part is already gone, those calls would land on a half-destroyed object. So in the destructor body, after the reader is stopped and the connection closed, I disconnect each sub-window from this and delete them while the frame is still whole. The other handler files need the same change to the interface and the session: room lookup, private lookup and anything that called LineDrain::JoinBatch still need a look.

Tests should pin down several things. A handler should run against a fake frame with no main window. The memo listing state should start fresh in a new session. ChangeIgnoreList should leave "no list" as no list. A burst of private lines from many partners should bring at most one window to the front, and none if it is already current. Closing the frame with open room and private windows should not call into a destroyed frame. A reader that ends on its own should still reach ReaderEndedByServer, and StartReader on a stale session should stop it first.